Saving a document goes through writeFileAtomically, which refuses a target that is not a regular file or is read-only. It names the user's file in the reason, for example "Map.vex is read-only". The Qt picture and PDF export writers replace files their own way, so they skip those checks. An export can therefore overwrite a read-only file, or fail with a less clear message. These writers should refuse the same targets, following links, and give the same reasons before they write anything.

Right now saveInto stats the target and then makes two inline checks. A target that exists but is not S_ISREG is refused as "is not a file". A target with no write bit at all, or one that fails access(W_OK), is refused as "is read-only". The mode-bit test is needed because access() says yes to root for every file. These checks live only inside the atomic write path, after finalTarget has resolved the link. The picture and PDF writers do not go through saveInto, so they never get these checks.

I don't want to copy the conditions into those writers, because the two copies would drift apart. Instead I'll pull the decision out into a small helper, checkTarget. It takes the resolved path and a stat pointer, and a null pointer means nothing is there yet. saveInto keeps its own stat because it needs the mode and the existence flag later, for the temporary file's 0600 or 0666 mode, so it calls the helper and wraps the reason with the user's name. Then I expose checkSaveTarget(path). It runs finalTarget, turns its failure into the same name-prefixed message, stats the resolved target, and applies the same helper. A missing file is fine, so exporting to a new name works. The header comment should say it mirrors writeFileAtomically. The Qt writers still need to call it, which I'll do separately.

The test should pin down that for every refused case already in RefusedSavesNameTheUsersFileAndLeaveItAsItWas, checkSaveTarget gives exactly the same reason as writeFileAtomically. It should also pin down that a new path such as new.pdf is accepted.